When a settings batch reads a file that does not exist yet and then commits, anything another writer has put at that name in the meantime is overwritten. The commit should create the file only if the name is still free. Otherwise it should fail without touching the other file. Callers need to tell that case apart from other failures, and to know whether the read found a file at all.

Today `commit()` replaces the file when the writes changed it, and returns false only when the file could not be read or written. For a batch whose read found nothing, the replace lands on whatever now sits at the name, so a file another process created after our read is silently lost. Checking for existence just before replacing would still leave a window. I would rather have that batch go through `io::writeNewFileAtomically`, which makes the file without replacing anything. If a file is there, the commit fails and records EEXIST. I expose that outcome as `foundAtCommit()` so callers don't treat it as an ordinary I/O error, and I add `present()` so they can see what the read found.

On the reading side, `raiseMissingFile` currently asks the filesystem again whether the parent folder exists. That second look can disagree with the open that actually failed. I let each caller say whether the folder was missing. `readFileWhole` knows this from which open failed. `readNamedFileWhole` still checks the folder itself, probably because its single open cannot tell the two cases apart.

Tests should cover these cases:
- A batch reads a missing file, another file is created at the name, then the batch commits. The commit returns false, `foundAtCommit()` is true, and the other file's content is untouched.
- A plain commit where the name is still free creates the file.
- `present()` reports whether the read found a file.